The favourites bar test fixture builds its bar in two places: once when the window first shows the bar and again when a test mimics the main window refreshing it. Each place repeats the same steps: the confirm callback that records the question and returns the preset answer, the counted bar, its paint manager and its notifier registration. If the two copies drift apart, a replaced bar behaves differently from the first one and tests silently check different things. There should be one place that says how a test's bar is made.

Today ShowBar's createControl callback and ReplaceBar each build a CountedFavorBar inline. Each defines the same confirm lambda, which pushes the question onto m_questions and returns m_answer. Each then constructs the bar with that lambda and &m_barsDeleted, sets the host manager as its paint manager, and adds it as a notifier of the host manager. The two copies match now, but any later change to how a bar is wired has to be made twice. That is how the replaced bar could stop answering questions or stop getting notifications.

I'll pull these steps into one fixture member, NewBar, declared next to ShowBar in the header with a short comment. It stores the bar in m_bar and returns it, so createControl collapses to a one-line conditional on the "FavorBar" tag. ReplaceBar keeps its own removal order: it unregisters the old notifier, removes the old bar from the region, then calls NewBar inside region->AddAt at index 0 and lays out. I keep the helper returning the pointer rather than inserting the bar, because the two callers place it differently: the layout builder takes it as a return value, while ReplaceBar inserts it into client_region.

Nothing the tests observe should change. Both paths still record questions in the same vector, count deletions through m_barsDeleted and answer with m_answer. The existing tests that replace the bar and then check questions or deletions cover this. While in the fixture's header I also fix the include order so loop_script.h sorts after ui_host.h.